Our tests use several different ways to wait for pending work before they check anything. Some flush queued events, some first wait on the global thread pool by hand, and some use their own local drain. A test that picks the weaker wait can check too early and fail at random. We want one shared wait, used in every test, that returns only once the app is truly idle, so tests stop depending on which helper their author chose.

The drop tests for DroppablePDFView call settle() after each performDrop or dropEvent, because an accepted drop opens its PDF in a later turn, not during the call. The checks depend on that: opened is still empty right after the drop and holds b.pdf after the wait. A text-only drop adds nothing. A view with no handler, or one deleted before the later turn, opens nothing. Other suites wait differently. The reference preview test calls QThreadPool::globalInstance()->waitForDone() before settle(), and the pane commands test has its own drain(). So settle() on its own probably does not wait for pool work, and each suite patches that in its own way. Rather than keep adding waitForDone calls next to settle, I am replacing settle with one shared helper whose name says what it promises, waitForIdle. It should cover both pooled work and posted events, and every caller moves to it together.

Here the deferred open is probably a queued call on the main thread, so the stronger wait should change nothing. It must still run that queued turn, or the b.pdf check fails. The deleted view case matters most: once gone is deleted and we wait, the deferred open must not reach the handler, and opened.size() must stay at 1. The using-declaration at the top of the file changes to the new name, and no call to settle should remain in any test.